zunplotbench takes its repetition count as a bare first argument. Anything that does not parse becomes 1, and no argument at all gives 500. It never prints usage or says whether the repaint is really being measured. It also needs a display set up by hand. It should reject bad arguments with a clear usage text that explains a run under xvfb-run. Without a display it should fall back to offscreen and say so.

Today main builds the QApplication first and then reads the count from app.arguments()[1]. It passes it through toInt and clamps it with std::max(1, …), so a typo quietly becomes 1 and there is no upper bound. The platform is left to Qt, so with no DISPLAY and no QT_QPA_PLATFORM the program probably fails to start instead of running offscreen. The gain, meter, stall and window-rig benches each carry their own version of the same parsing or platform choice. I'd rather move all of them onto one shared helper than patch only this one.

So I'll read the arguments with zunBenchArgs before QApplication exists. It takes a usage text and the spec {"repetitions", 500, 1, 100000}. After that I call zunOffscreenWithoutDisplay, and it too must run before the application is built. The usage text says the repaint only counts under a display. I still need to check that this bench's output prints the platform, as the gain bench does. A test should pin down three cases: 0, 100001 and non-numeric input are rejected with the usage text, no argument gives 500, and running without DISPLAY selects offscreen.